The XML parser library prints its messages on standard output, so they get mixed into the tool's own output, which is often JSON meant for other programs. Those messages should go to standard error instead, so standard output carries only what the tool itself produces.

Today the shared helpers (option parsing, JsonString and similar) do nothing about where the libraries write. Whatever the XML parser prints on stdout lands in the same stream as the tool's JSON output. That corrupts the output for anyone piping or parsing it. The library writes to the process's stdout, probably at the file-descriptor level or through C stdio. So reassigning std::cout is not enough. I want a scoped guard. On construction it flushes std::cout and stdio's stdout, saves the current descriptor with dup, and dup2's STDERR_FILENO onto STDOUT_FILENO. On destruction it flushes again and puts the saved descriptor back.

Flushing first matters. Otherwise buffered tool output would come out on stderr, or parser text would reach the real stdout after the guard is gone. If dup fails, m_saved is negative, and the destructor must not restore or close it. The class is non-copyable so the descriptor is closed only once. Callers still need a look to see where parsing happens, so the guard can cover exactly those spans while the tool's own printing stays outside. A test should check that parser messages show up on stderr, that stdout holds only the tool's output, and that stdout works again once the guard goes away.